Removing many elements at once from a keyed collection, for example unticking a node that takes off the marks of everything listed below it, throws away the whole key look-up table. The next look-up by key then has to rebuild it from scratch. Bulk removal should leave the look-up table valid and in step with the new order. It should also keep its all-or-nothing behaviour when the predicate fails.

Today RemoveWhere judges every element into a vector of bools, compacts the survivors forward, resizes, and then clears Positions outright. That is correct but wasteful. The table held every key's hash and position, and only the positions changed. Clearing it forces a full rehash on the next lookup, which for a large marked set costs far more than the removal did. Calling CloseUp once per removed element would keep the table alive, but it renumbers the whole table once per removal, so that is no better. Instead I record, for each old index, its new 1-based position, or 0 if it goes. That one vector serves two purposes: it drives the compaction, and it goes to a new KeyPositions::Renumber that rewrites positions in one pass over the slots. Renumber does not hash any key again. It rebuilds the slots by re-placing the kept ones into a table of the same size, so probe runs stay intact without backward-shift deletion.

Every element is still judged before anything moves, so a predicate that fails changes nothing. I only move an element when its new position differs from its index. When the table has no slots yet, I skip Renumber. Tests should thin a collection whose table is already built, trying every third element, runs at the front and end, all, none, all but one, and many scattered keys. After each, every kept key looked up in other letter case should name the element at its new position. Removing by key afterwards should take exactly the right element. Removed keys should not be found, and a removed key should be able to come back at the end.